Some permission tests, such as an unreadable input being skipped and an unsearchable output parent being denied, are skipped entirely when the suite runs as root, because root bypasses file modes. In containers and CI that run as root, these paths go untested. The goal is for these tests to run and check the permission-denied behaviour whether or not the suite runs as root.

Right now run_sveltery builds a shell command that cds into the test directory, sets umask 022 and execs SVELTERY_BINARY directly. It runs as whatever user the test runner is. The permission tests guard themselves with a geteuid() == 0 check followed by GTEST_SKIP, since root reads and searches anything. I would rather drop the privileges of the program under test than skip. So I'm giving run_sveltery an optional as_user flag, defaulting to false so existing callers are untouched. When it is set and the effective uid is 0, the exec goes through setpriv with reuid and regid 65534 and cleared groups, so modes apply to the program. I'm also adding a small run_sveltery_as_user wrapper, which makes the intent readable at call sites.

There is one catch. Once the program runs as nobody, it must still be able to enter and write in the root-owned temp dir. So in that case I chmod dir to 0777. Non-root runs skip both steps and behave exactly as before. The two tests then lose their GTEST_SKIP and call run_sveltery_as_user. Their expected outputs, the "Permission denied" lines, should hold under both root and non-root runs. This relies on setpriv being present on root test hosts, which probably needs confirming.